Some server tests start the command line with a login of their own, but they build its environment straight from the machine's. A developer or build machine that has ISC_USER or ISC_PASSWORD set leaks that login into those runs, while the shared helper already strips it. So the eight-clients test and the two tests where the server freezes or stops may run under a different login than intended, and may pass or fail depending on who runs them. Every test that launches the command line should carry only the user and password it asks for, the same way everywhere.

Today cliAs builds the child's environment from QProcessEnvironment::systemEnvironment(). It removes ISC_USER and ISC_PASSWORD, then puts the user in FARQ_USUARIO and the password in FARQ_SENHA, leaving out whichever is null. Three tests do not go through cliAs: Served.EightClientsAtOnce, ServerFrozen.ACommandLinePageEndsWithTheServerNamed and ServerStopped.ACommandLineEndsWithTheServerNamed. Each copies the system environment and inserts the two FARQ variables itself, with no removal of the ISC ones. The login those children see therefore depends on the caller's shell, unlike the runs made through cliAs.

The cause is duplication. The rule "login goes in the environment, inherited Firebird credentials go away" lives inside cliAs, and the hand-built copies drifted from it. Whether the command line or the client library actually honours ISC_USER when FARQ_USUARIO is present probably needs a look. Either way, the tests should not depend on the answer.

These three tests cannot simply call cliAs. One starts several processes at once, one adds FARQ_ESPERA_SERVIDOR before starting, and the others drive their own QProcess with their own waits. Giving cliAs an extra-environment parameter would still not cover the concurrent case. So I am pulling the environment-building part of cliAs out into a small function that returns a QProcessEnvironment for a given user and password. cliAs calls it and keeps its existing behaviour. The three tests call it too and remain free to insert more variables afterwards, as the frozen-server test does with FARQ_ESPERA_SERVIDOR. That keeps the login rule in one place without forcing every launch into one shape.

The null handling has to carry over unchanged. A null user or password is left out rather than set empty, so tests that deliberately omit a credential still do. The three callers pass real values, so they get both variables as before, now without the inherited ISC pair. Insertion order matters only where a caller adds its own variable after the helper returns, and that stays the case. I should also search the rest of the file for any other place that builds a login environment by hand, and move it to the helper as well.

As for tests, the existing ones are the check. They should pass exactly as now on a clean machine, and they should keep passing when the runner's shell has ISC_USER and ISC_PASSWORD set to some other account. If the command line does read those variables, a run with a wrong ISC login would have shown the leak before. With the helper it should make no difference. I could add a case that sets ISC_USER in the test process and confirms a cliAs run still logs in as the reader, but it is probably enough that every launch now shares one code path.